The registry dump helpers close every key they open by hand. If anything between the open and the close throws, such as string building or a recursive dump, the key handle leaks. Opened keys should always be closed, including when the walk ends early. The root handle passed in by the caller must still never be closed, even when opening an empty subkey returns that same handle.

Today DumpKey opens each child with RegOpenKeyExA into a plain RegKey, recurses, and then calls reg.RegCloseKey. DumpTree opens root\subKey, dumps it, and closes the key only when it differs from root. Both closes run only on the normal path. An exception from the string appends or from deeper recursion skips them, so handles leak on an IRegistry that may be a real backend or a test fake. I'm replacing the raw handles with a scoped RegKeyHandle. Its Receive(reg) gives the out-pointer and, I assume, records which registry should close the key, so the destructor can call reg.RegCloseKey. I prefer this over a try/catch around each open because it keeps the scope obvious, and it matches the RAII wrapper the test helpers are getting for raw HKEYs.

The awkward case is DumpTree with an empty subKey, where the open can hand back root itself. I read the opened value right after the open. If it equals root, I call Release so the destructor leaves the caller's key alone, and I pass the saved value to DumpKey. In the failure path (the "cannot open" continue, and DumpTree's early return), the handle probably stays null. I still need to check that the destructor does not close a null key. Tests against a fake registry should check three things: every successful open gets exactly one close even when a throw happens mid-walk, a failed open gets no close, and root is never closed for an empty subKey.